When pixels are sent directly to an Xlib surface whose depth is 32, the image can come out transparent or wrongly blended. The pixel buffer holds colour only and leaves its top byte clear, so the server reads that byte as alpha. This direct path should only be used where the pixels mean what they say; every other case should take the ordinary fallback.

At the moment, PutOnServer accepts a target with depth 24 or depth 32. It also requires a display and a visual, requires the rectangle to fit within the surface's width and height, and requires the visual's masks to be 0xFF0000, 0xFF00 and 0xFF. The pixel data it writes is colour only, and the top byte of each uint32 is left clear. At depth 24 that byte is ignored. At depth 32 the picture has an alpha channel, so the cleared byte becomes full transparency. The masks check cannot catch this, because it only looks at RGB.

I could fill the top byte with 0xFF before writing to 32-bit targets. That would mean copying or changing the buffer, and the fallback already handles that case. So I will narrow the accepted depth to exactly 24 and return false for anything else. I will also put a comment on it so nobody widens it again. The callers probably already handle a false return, but I should check that they fall back correctly.

A test should cover three cases: a depth-32 Xlib target returns false, a depth-24 target with the right masks still returns true, and the image drawn on a 32-bit target stays opaque.